The `list` command of brindlexctl cleans feed titles of control characters, but titles can still hold invisible format characters such as a right-to-left override, or Unicode line and paragraph separators. A hostile feed can use these to reorder or break the printed table line. Titles should print so that such characters show as '?' in the table, the same way escape sequences do today.

Right now `Printable` turns a title (or the URL when the title is empty) into a QString and replaces every character whose category is `QChar::Other_Control` with '?'. That catches ESC and the other C0/C1 controls, which is why the existing test expects "Slash?[2Jdot". It misses `Other_Format` characters like U+202E (RIGHT-TO-LEFT OVERRIDE), which a terminal honours and which flip the rest of the row. It also misses `Separator_Line` and `Separator_Paragraph`, which some terminals render as a line break. I could keep a blocklist of specific bidi code points, but a category check covers the whole family, including the isolates, zero-width joiners and the like. Matching the approach already in the loop keeps it simple. Note that `Other_Format` also catches soft hyphens and zero-width joiners in legitimate titles; turning those into '?' seems acceptable for a terminal listing.

For the test, I extend the existing "list" case so the title for id 3 ends with char(8238) followed by '!'. The expected row then reads "Slash?[2Jdot?!". That pins down that the override becomes exactly one '?' and that the text after it is kept in order. The JSON output goes through `JsonText`, not `Printable`, so it should keep raw titles. I don't touch that test case.